Layouts that declare Framework.PopupMenu, Framework.MenuItem, Framework.ComboMenu or Framework.MainMenu controls cannot be built today, because the control factory has no way to create those class names. Menus, context menus and combo menus defined in layout data should be instantiated like the other supported framework controls, so that menu-driven UIs can be built.

The kFrameworkControlClasses table maps each framework class name to a creator function and a numeric id. Some entries, such as ComboBox, ComboSlider and TextBox, probably already have real creators, since their headers are included. The four menu entries with ids 122 through 125 have a null creator, so the factory probably rejects them or throws. The fix is to point these entries at CreateControlT for the matching classes: LPopupMenu, LComboMenu and LMainMenu, plus LMenuListBoxItem for Framework.MenuItem. I use the same template creator as the other supported controls rather than writing custom factory functions. That keeps construction uniform and leaves the ids unchanged.

Including ComboMenu.h, MainMenu.h and PopupMenu.h brings in the class declarations. I expect LMenuListBoxItem to be declared in one of them, but I still need to check which header provides it and that it is default-constructible in the way CreateControlT requires. Other entries, such as FileDropper and StatusBar, stay null. A test should create each of the four class names through the factory and check that the resulting object has the expected concrete type. It should also confirm that a still-null class behaves as it does today.